When the program is started elevated for a user, the process that shows the window and does the indexing keeps both CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN for its whole life. CAP_SYS_ADMIN is only needed to mark file systems for fanotify, yet it stays with a large interactive process running as the user. Root's own start keeps all of root's rights. The wanted outcome: the window's process holds CAP_DAC_READ_SEARCH alone, only a small separate helper holds CAP_SYS_ADMIN alone, and a program the window starts holds no capabilities at all.

Today `becomeUser` does everything in one sequence. It sets PR_SET_KEEPCAPS, calls `initgroups` with the user's name, sets the gids and uids, writes `kIndexCapabilities` (both capabilities) as the permitted and effective sets, clears the ambient set, turns KEEPCAPS off, forces the process non-dumpable, and reads everything back. `holdsIndexCapabilities` requires both bits in the permitted set. The capability set is fixed in the code, and the drop only works toward a user. So nothing in this file can leave one process with CAP_DAC_READ_SEARCH and another with CAP_SYS_ADMIN.

The plan is a marker process that is started while the main process is still root, holds CAP_SYS_ADMIN and makes the fanotify groups. The journal will then ask it for a group instead of calling `fanotify_init`/`fanotify_mark` itself. Both processes need the same careful drop, each keeping a different single capability. I am therefore pulling the sequence out into `dropTo(const UserIds*, KeptCapability)`, which returns the name of the failed step or null. `becomeUser` becomes a thin caller with `ReadEverything`. Returning a step name keeps errno intact for `fail`. The mismatch after read-back now sets EPERM and reports "checking the process's ids and capabilities" instead of the old fixed message, so the wording of that error changes.

The user pointer may be null. That is root's own start, where the marker stays root but should still keep only CAP_SYS_ADMIN. In that case the uid/gid change and turning KEEPCAPS on are skipped, the capability sets are still written, and the id part of the read-back is skipped, `setfsuid` included. The kernel does not make a process that stays root non-dumpable, so the explicit PR_SET_DUMPABLE 0 and its check now matter for that path too. The function also refuses to run unless the effective uid is 0, setting EPERM itself.

Groups are the other change. `initgroups` reads the group database at the moment of the drop. The marker is forked before the main process drops, and both must end up with the same supplementary groups. So I resolve them once with `getgrouplist` into a `UserIds` and apply them with `setgroups` in `dropTo`. `getgrouplist` returns -1 and writes the needed count when the buffer is too small. I retry with that count for a bounded number of attempts. If it fails without asking for more room, I stop rather than loop. An invalid `InvokingUser` yields false.

`holdsIndexCapabilities` becomes: CAP_DAC_READ_SEARCH is permitted, and either CAP_SYS_ADMIN is permitted or `FanotifyMarker::isRunning()`. Elsewhere, `Startup::takeUserContext` starts the marker before `becomeUser` and refuses to go on if it cannot. For root's own start it keeps running and only records a note. `FanotifyJournal::start` takes its group from `FanotifyMarker::makeGroup`. The list of journal file systems moves behind `FanotifyGroup::supportsFileSystem`.

Tests should pin the outcome in /proc. The elevated test expects the window process at CapPrm 0000000000000004 and the marker at 0000000000200000, each with an empty ambient set, and a started program at zero. A lookup that matches a process by its exact permitted set tells the two apart. A user with many supplementary groups is probably worth covering for the `getgrouplist` retry. The read-back should fail if anything extra is left in the permitted, effective or inheritable sets.